This file does not match the project's formatting style. There is a stray extra blank line right after the anonymous namespace opens. The `in_work_dir` condition in `log_path_param` is split across lines differently from what the formatter produces. I want it reformatted to match so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The change is purely cosmetic. After `namespace {` there are two blank lines before `write_string`, and the formatter collapses these to one. In `log_path_param`, the `in_work_dir` initializer wraps after `dir == work_dir ||` and aligns the continuation under the first operand. The formatter probably wants the line broken right after the `=` instead, with the whole boolean expression on one indented line. That suggests a configured column limit wide enough to hold it.

I keep the expression exactly as it is. It still checks `slash == std::string::npos`, then `work_dir.empty()`, then `dir == work_dir`, then `(dir.empty() && work_dir == "/")`. The operands stay in the same order, so short-circuiting is unchanged. I am not hand-tweaking other spots; running the formatter over the whole file is better than editing by eye. No new test is needed. The existing tests for `log_path_param` should pass unchanged, and a format check on this file should come back clean.